The multi-threaded reading pass converts the data file in chunks of a fixed size that is far larger than any test or fuzz input. So the code that handles a record split across a chunk boundary, or a line that begins exactly at one, never runs under test. Tests need to be able to set a small chunk size through the environment, so that chunks end everywhere in a small file.

At present ConvertAhead uses a chunk size fixed at compile time (kChunk, 128 KiB) and derives its text buffer capacity from it. begin_reading builds it with the data file, the column count, the marks and the worker count, with nothing to pass a chunk size. The fuzzer and the thread tests compare a one-thread run with a two-thread run, but their files fit inside one chunk, so the cross-chunk logic in fill goes untested. I want a function next to reading_threads that reads KIVO_CHUNK_BYTES and returns it when it parses in full with from_chars as a number of at least 1. Otherwise it returns 0, which ConvertAhead maps to kChunk. Trailing junk, zero or negative values give 0 too, so normal runs keep the 128 KiB chunk.

ConvertAhead then has to store the chunk size and the text capacity per object, and use them in fill where it computed start, chunk_end and the read limit. The text buffers follow from the chunk size, and kLongest still bounds how far a line may run past a chunk end. Tests should check that one thread and two give byte-identical runs with chunks down to one byte, over headers, tabs, CR LF and records whose reading depends on their neighbours. The fuzzer picks 1 to 37 bytes from the file size.